Whether a company database on the server is ready for several users is decided from a row in the company's meta table. That row can disagree with what actually exists, so a company can be treated as ready when it is not. When a user who may not do the setup opens such a company, they get a raw server error. Readiness should be judged from the sharing objects themselves. A user who cannot finish the setup should get a plain message naming the company and saying what to do.

Today `PgConnection::open` reads four meta rows, including `PgSharing::kMetaName`, and calls `setUpSharing` with whether the stored number is below `PgSharing::kVersion`. `createCompany` writes that row after running `PgSharing::setupSql()`, and `setUpSharing` deletes and reinserts it. The marker lives in ordinary company data, apart from the triggers and tables it describes. It can probably say "ready" while the sharing objects are missing or stale. Its rewrite also needs write access to the meta table, which another server user may lack. I will stop writing that row. Instead, `setupSql` stamps a comment on the mark table, and a new `sharingReady()` compares `obj_description(to_regclass(...))` with `kMark`. If the table is absent, `to_regclass` gives NULL and the value comes back empty, so setup runs. The marker now exists only if the objects do. Older companies that still carry the meta row simply ignore it and get set up once more. `open` then drops that name from its `IN` list.

When setup fails, `setUpSharing` rolls back as it does now. It rethrows a lost connection unchanged. Any other `DbError` becomes a `ServerFault` naming `m_display`, telling the user to open the company once as the user who made it. Maintenance should now include `PgSharing::tables()`, and the compaction test expects two extra tables. Tests should pin down three things: a new company reads as ready, a company without the comment gets set up on open, and a user without rights sees the friendly message.